The file family's commands each hard-code their own command id as a string literal in their error messages. Examples are "file.new", "file.open", "file.saveAs" and "window.activate". If a row is renamed, or a run function is reused by another row, the errors name the wrong command. window.activate also repeats validation of `index` that its row should own. Commands should report errors under the id of the row that actually ran them, and the messages users see today must stay exactly the same.

Today the file family's run functions take only the engine and the params. The table adapts them through the `ignoring_row` template, which drops the CommandDef. Because of that, every function that builds an error spells out its id by hand: new_workbook uses "file.new", open uses "file.open", save_as uses "file.saveAs", and activate_window uses "window.activate". activate_window also checks by hand that `index` is a non-negative integer. I want each run function to take its own row so it can say `def.id`. That makes the adapter pointless, so I'll delete `ignoring_row` and have the table point straight at the functions.

The header needs the command header for CommandDef, and all eleven declarations gain a `const CommandDef& def` parameter. Functions that never report their id, such as close, save_bytes, the exports, properties and options, leave the parameter unnamed. The export helper is the one exception. It is shared by the csv and html exports and reports "file.export", which is neither row's id, so I'll lift that word into a named constant instead of passing a def through. In activate_window I'll rely on the row declaring `index` as a required whole number, so the body can just read `params.at("index")`. I still need to check that the row declaration really exists and produces the same "missing `index`" text. Any other family that reused these functions through `ignoring_row` probably needs a look too.

Tests should pin the exact messages so they stay unchanged. For window.activate, an absent index, a string "1", and non-object params must all still fail with "missing `index`". That shows the row's declaration now does the refusing. An index of 2 should still fail with "no such window".